When text is cut to fit a text box's length limit, the cut only avoids splitting a surrogate pair. It still leaves a flag with only its first letter, a letter without its combining accents, or an emoji sequence without its end. Cuts should only fall between whole graphemes, whether the text is typed, pasted, dropped or entered through an input method.

Today characterStart only steps back one unit when the position falls between a high and a low surrogate, and halfCharacterBefore only detects a lone high surrogate. Both look at UTF-16 units, not at user-perceived characters. So "e" followed by U+0301, or the second of two regional indicators, can be cut apart. I will replace both with graphemeStart, built on QTextBoundaryFinder in Grapheme mode. If the position is already a boundary it returns the position, otherwise the previous boundary. Whether a boundary exists there depends on all the text before it, because regional indicators pair from the start of a run, and on at most two units after it. So I only feed the finder text.left(position + 2), not the whole string. Positions at or below 0, or at or past the end, are clamped.

fittingStart and the plain-text edit's leaveOutExcess switch to graphemeStart. The line edit's mendCut cannot just backspace one unit any more. It needs to know the incoming text and how much room was left, so I will record those around key, paste, middle-click, context menu, drop and input-method events. After a cut, a paste is undone and the part that fits is inserted again, so it stays one undo step. A typed cut has its extra units selected and deleted. The soak test has to check for a trailing high surrogate directly now that halfCharacterBefore is gone. The fuzzer should check that every cut lands on a boundary of the whole text and that no later boundary fits within the room. Unit tests should cover an accent dropped with its letter and a paste cut inside the second of two flags.